Only the PCIe eye output can make pictures, captions and text reports today, because those helpers are private to the output source. Other link types, such as the xTRL lanes, need the same outputs. They should reuse this code, not copy it, and produce identical caption text.

The caption, report and plot steps already take an eye_output_kind, so they are generic in shape. But save_caption, save_report, plot and the append_piece helper sit in the output file's anonymous namespace, so no other file can reach them. append_piece is a variadic template. It formats into a CAPTION_PIECE buffer with snprintf and appends the piece only while line.size() plus its length stays below CAPTION_SIZE. I will export all four under eye_-prefixed names and declare them in the header next to eye_picture. Any remaining callers of the old names in this file, probably in the plot path, must be renamed too.

For the piece helper, keeping a template would mean defining it in the header and dragging the caption constants along. I will use C varargs with vsnprintf and a printf format attribute, which keeps compile-time format checking. The no-argument call ("tap[1:5]=(") still works. A too-long piece is still truncated to the buffer, and a piece that would overflow the line is still skipped whole, not cut. A test should check that the caption lines are unchanged, that an overflowing piece is dropped, and that an overlong piece is truncated.